The streaming simple moving average can report a tiny nonzero mean for a window that holds nothing but zeros, left over from the rounding of large values that have since slid out. For the same reason, a window whose values are all non-negative can come out slightly below zero. The rolling sum is being made to read such windows exactly: zero for all zeros, never negative without negative terms. The mean should follow the same rules, so that threshold checks against zero behave and the two agree. Every other window should keep its bits, and the rebuild schedule should not change.

Today `step` adds the entering value and subtracts the leaving one on a compensated `Kahan` accumulator, then returns `acc_.sum / nf_`. The rare paths do the same. These are `settle` after an overflow or a weight failure, and `step_rarely` for a gap, the first window, or the scheduled resum when `slides_ >= 999`. Nothing in any of these paths looks at what the window actually holds. So after a burst of large values passes through, the sum keeps a residue of roughly their rounding. A run of zeros then divides to a small nonzero mean instead of 0, and an all-positive window can dip just below 0.

I don't want to change the arithmetic of the running sum. A rebuild on every zero would alter bits on windows that have nonzero terms, and so would clamping inside the accumulator. Only the reading should change. The cheap test is whether the sum sits close enough to 0 that its own rounding error could explain it. The bound scales with the largest magnitude the `WindowWeight` has seen, which is `weight_.high()`. Far from 0, the sum reads as it is. Near 0, I need the exact truth about the window's terms: whether all are zero, and whether none is negative. `sliding::LazyTerms` probably builds that answer only when it is asked, by reading `x_` over `i + 1 - n_` to `i`. That avoids counting terms on every slide in this hot, register-resident loop. I still need to check its contract before relying on it.

For short windows, where `n_ <= sliding::kWeightCovers`, I am relying on that constant's stated meaning: a slide the weight passes can read its sum directly. Longer windows go through `read` on the hot path as an unlikely branch. `covered_` is fixed at construction, so this costs one predictable branch. The `settle` return and both returns in `step_rarely` must also go through `read`. The first window and a scheduled rebuild can land on zeros too. A NaN gap still returns NaN before the window refills.

While I am here, I will replace the literal 999 with `sliding::kRebuildEvery - 1`. This keeps the rebuild on the 1000th slide, matching `OnEveryThousandth`, which the rolling sum now uses. The comment should name that schedule. `residue_` and `covered_` are members initialised from `n_`, so `n_` has to be declared before them. It is, since it comes earlier in the class.

Tests should cover these cases. First, a series with huge values followed by at least `n_` zeros gives a mean of exactly 0.0. Second, non-negative data with mixed magnitudes never yields a negative mean, including across the 1000-slide rebuild and an overflow resum. Third, windows with any nonzero term are bit-identical to the current output. Finally, short and long periods should both be checked, on either side of `kWeightCovers`, and NaN gaps should still restart the window.